A junction whose power port is a single array should always carry, as its one argument, the number of port elements its bonds use. Today that argument is only rewritten when the check connects the model successfully. A stale count, a missing argument, or an expression like "2 * 2" that gives the wrong number survives any check that finds a fault elsewhere, and also survives a save. The saved model then disagrees with its own drawing. The argument should become the bond count whenever the model is checked or saved, and should be left alone when it already evaluates to that count.

Right now connectArrayJunction numbers each non-signal bond on a one-port array junction, giving each a width taken from its first size and at least 1. apply_connections then pushes a constant onto the submodel's arguments, but check_model calls it only when the model is connected. So a junction that arrives with "4", "1", nothing, or "2 * 2" keeps that value whenever the check fails. A signal wrongly drawn to the junction is one such failure. Nothing on the save path touches the argument at all.

I want one place that computes the count and sets it. First I pull the width rule out of connectArrayJunction into a small helper, so the numbering and the count cannot drift apart. The count is the sum of those widths over the non-signal rows, and it applies only when singleArrayJunction holds. If the arguments are exactly one expression that Evaluate turns into that count, I leave it alone, so a user's equivalent expression is kept. Otherwise I clear the arguments and put in the constant. check_model calls this for every record it builds, whether or not the record is connected, so a faulty model still gets a correct count. For saving, I add a pass over the current model's junctions that have attachments. It builds each record with build_connections and applies the same rule without running the full check. The save code then has to call that pass, which needs a look where the model is written. I also route is_junction through the existing is_junction_type instead of repeating the library-index test.

Tests should give the three-bond junction each of "4", "", "2 * 2" and "1". Both after check_model and after the save pass, the argument should read "3". With a signal added, the check should return its fault code and mark the junction, yet the save pass should still count 3. Deleting a bond, multibonds included, should leave no gaps in the element numbering.